Several test files each carry their own small helper for listing the names of the entries in a folder. The CLI tests have one that lists every entry, and the GUI calculation tests have two near-copies that keep only ".dat" files: one for the golden expected folder and one for the working folder. The copies can drift apart, and each new test file would need yet another one. I want one shared way to list folder entries, optionally filtered by extension. Every test should use it so the three copies go away and the tests keep checking exactly what they check today.

In this CLI test file, a file-local namesIn walks a folder with std::filesystem::directory_iterator and returns a std::set of the filenames. It backs several checks. The argument-error tests use it to show that nothing was written in the working folder. The failing-run tests use it to compare the output folder before and after a run. The success tests use it to count 59 entries: results.tsv, checks.tsv and the 57 data files. The GUI calculation tests have the same loop twice, once in expectedDataFiles and once in dataFilesIn. Both of those skip anything whose extension is not ".dat".

There is no bug here. The need is to stop keeping the same walk in three places. The shared test support header already holds helpers such as readFile, and the helper that counts folder entries sits right beside it. That makes it the natural home for a shared namesIn in the test namespace.

The one real design choice is how to cover both callers. The CLI tests want every entry, including results.tsv and checks.tsv. The GUI tests want only the ".dat" names. I could write two helpers, or have callers filter afterwards, but that would bring back the duplication I'm trying to remove. Instead I'll give the shared namesIn an optional extension as a std::string_view that defaults to empty. Empty means "all entries"; otherwise the filter compares entry.path().extension() against it. Comparing a path to a string_view should convert through the path constructor the way the old comparison against ".dat" did, but that is worth confirming when it compiles. The header also needs the set include, which it probably did not have before.

One edge case matters. The extension has to include the leading dot, because path::extension() returns ".dat" and not "dat". I'll say so in the comment by giving ".dat" as the example. Matching is exact, so case differences are not folded together, which is the same as the old loops. Files with no extension are dropped whenever a filter is given. Directories inside the folder still show up when there is no filter, just as the old CLI helper listed them. I won't change that, because the 59-entry counts depend on seeing exactly what is in the folder.

In this file I'll delete the local namesIn and call test::namesIn everywhere. In the GUI tests, expectedDataFiles shrinks to one call with ".dat" on the golden folder, dataFilesIn goes away, and its callers pass ".dat" themselves. The GUI file calls namesIn without a qualifier, so it probably already brings the test namespace into scope. I'll check that it builds. Any other test file with its own copy of this loop should probably move over as well, and I still need to search for those.

The tests themselves are the check on this refactor. The argument-error tests should still see an empty folder. The failing-run tests should still see the same names before and after the run. The success runs should still count 59 entries. The GUI runs should still produce the same set of 57 data files as the golden folder. If all of those pass unchanged, the shared helper behaves like each copy it replaces, both with and without the filter.